When net prices are applied to a target in ID order, every row that is found is held in memory until the very end, and only then sorted and updated. With a large staged list this means memory grows with the number of codes, and the progress bar does not move while the lookups run. I want the work split into bounded passes in ID order. No code may be lost or updated twice where one pass meets the next. Failures must still be reported in the order of the codes, even when they fall in different passes. This should hold for both the listino and the anagrafica targets.

Today `AggiornamentoRighe::Completa` calls `elabora()` and then, when `perId_` is set, sorts the indices of all of `trovate_` by `id` with a stable sort and hands them to `aggiornaERiporta`. Nothing is updated in between, so `trovate_` keeps every found row from the whole staged list. In its failure path `elabora` calls `conserva()` and then `Completa()` before rethrowing. Because `Completa` starts by calling `elabora` again, that re-entry is probably not what is meant there.

The cause is simply that the ID-ordered update is deferred to a single final step. I will move the sort, update and report into a helper, `aggiornaTrovate`, that also clears `trovate_` afterwards. `Completa` will call it for the tail. `elabora` will call it once `trovate_` reaches a threshold, `RigheInOrdine`, set to 20000. The catch path will call the helper directly instead of `Completa`. I prefer this to updating each engine block of `RigheBlocco` rows at once. Blocks of 80 would throw away most of the benefit of writing in ID order, and a fairly large pass still touches each page about once. An external sort would be far more machinery for a problem that a flat bound already solves.

The edges matter more than the threshold itself. Clearing `trovate_` right after `aggiornaERiporta` is what stops a row being updated in two passes. Checking only after `conserva()` is what makes sure no row is dropped between passes. Updating follows ID order within a pass thanks to the stable sort, while reporting stays in the order of the codes. Across passes it stays in code order because the passes follow the order in which the codes arrive. Two codes that hit the same target row keep their relative order within a pass. If they land in different passes they are still handled in code order.

The test needs more than two passes' worth of codes, so I will stage 45000 codes in the context's own transaction, which the operation reads. The matching rows will get IDs running downward as the codes rise, so ID order within a pass is the reverse of code order. Two codes get a price of 0,01 so that the markup overflows: one near the start and one near the end, which puts them in different passes. One code will have no target row, near where the first pass would end, so that it shifts that boundary.

The test should check five things. The summary must have exactly seven lines. The two error lines must come in code order. The final totals must read 45.000 and 44.997 with the thousands separator. Exactly 44997 rows must carry the updated sale value. A row late in the last pass must hold the expected price. The console changes to batched summary output go along with this work but belong to their own test.